The meteorological interpolation places each cell at the wrong point. Inverse-distance methods take the cell's corner. The spline methods take a point half a cell east of the corner. Beyond the spline mesh, method 8 keeps only the first file's inverse distances and drops the second file's elevation term. So neighbouring methods disagree about the same cell, and the edge cells of method 8 lose their elevation dependence. Every method should evaluate a cell at its centre. Method 8 should stay consistent beyond the mesh. Users should also be warned when a configured option, such as a slope for the bilinear method, has no effect, and when no station lies within the search radius.

Today the kernels work from a cell's corner coordinate. The inverse-distance expectations in the meteo tests show this. The hand-computed weights for the bilinear comparison are anchored at hard-coded coordinates 1000 and 2000. The hydrologic-response-unit test checks its master cell against IdwByHand at 0 and 2000. The splines take a cell at the middle of its x range, x + 500, but at its own y. So one grid is sampled at three different points depending on the method. I want one notion of a cell's location: its centre, wherever the test helper's X and Y put it. The expectations should come from w.X and w.Y rather than literals, so they follow the geometry instead of restating it.

The spline fallback is the real defect behind the method-8 expectation. Inside the mesh, method 8 is the gradient spline plus the residual spline times elevation. Beyond it, the current behaviour gives only the first file's IDW. That makes the field jump at the mesh edge and loses the elevation term entirely. The consistent rule is that each file falls back to its own inverse distances. The result is then the first file's IDW plus the second file's IDW times elevation. For a constant value at every station this collapses to u + w2 * z everywhere, so the per-method kernel for method 8 no longer needs the x test. In the spline tests, "beyond the mesh" becomes a test on the centre: x or y past 4000, which includes row 1 above the top mesh row, not just column 5.

Moving to centres shifts which cell sees a missing station value. For method 9, the cell treated as missing used to be the one whose corner sat exactly at 0, 2000. With centres, that exact equality no longer holds. The kernel now has to describe a region, x below 1000 and y above 2000. I should confirm that this region matches exactly the cells whose centre falls where the station is missing in the World layout.

Two diagnostics belong here because they explain surprising results to users. The bilinear method takes its frame from the stations, so a slope in its section does nothing. It should say so, naming the value and the control file and line, as in "the slope 30 (control file control.txt, line …". When the check flag is on and a step leaves a cell with no station within the maximum distance, "no station within the specified search radius!" should appear once for that step, not once per cell. The grid keeps its nodata there, -9999 in the test. Related work probably lands in other modules in the same spirit: interception warns for method 3, and control-file messages gain a space before "not found!". Those are separate tests.

The grid header check ties to the same idea. If cells are centres, a header corner within half a cell of the model's corner describes the same cells. That is probably why the corner tolerance widens and the test no longer pins the corner rounding down in fileheader. I'll leave that to its own test file.

For the tests in this file, I want the following pinned down. The 2.0005 IDW case keeps 25 at the cell 2236 m from S2, keeps -9999 where nothing lies within 1500 m, and counts the radius message exactly once. The bilinear case logs the unused slope and still reproduces the bilinear field. The IDW-by-hand comparisons use w.X/w.Y. The every-method table encodes the new method-8 and method-9 kernels.